When I open an area symbol, change one thing (say the hatch colour) and press OK, the dialog writes every field back into the symbol. Values I never touched still come back changed: a stored tool or hatch/structure mode the controls do not recognise is saved as 0, and lengths and angles are re-rounded by the display. Untouched values can also block OK on validation. Saving should change only what I actually edited and leave every other byte exactly as it was, the same way the text, line-text and rectangle symbol dialogs should behave.

Right now TAreaSymDlg::ReadFields unconditionally writes every control into the working symbol bytes. The tool comes from ToolB->currentIndex() clamped with std::max to 0, the hatch and structure modes from checkedId() clamped the same way, the colours from GetComboColor, the lengths through Hundredths and the angles through Tenths of the RealField values, and SymFlags is rebuilt from NorthB. CheckPage validates every real field on the hatch and structure pages through each field's own Check(Pages). So a symbol that holds a value the dialog cannot show exactly is silently rewritten when it is saved, and a field the user never looked at can stop the page from passing.

The cause is that the dialog has no notion of which controls the user touched. Comparing each control's value with the stored bytes does not work, because the round trip through display precision and the clamping is exactly what produces the difference. Tracking edits per control does work. The dialog base probably offers Edited(control) and a dialog-level Check(field), which I intend to use here just as the font, line-text and rectangle dialogs do. In TFontSymDlg the font name is checked only when Edited(FontNameB), so the dialog-level Check probably also skips untouched fields, though I still need to look at it. The free helper Check(parent, name, caption) in the dialog-construction code is being renamed to CheckBox, probably so it does not clash with that name.

Each write in ReadFields gets its own Edited guard. The north flag now goes through WithNorth(SymU8(w, SymFlags), NorthB->isChecked()) instead of the inline bit arithmetic, so every dialog that has a NorthB shares one definition of which bit changes. The lengths are hatch line width, hatch distance, structure width and height, and they are all written in hundredths. The three angles are all written in tenths. I put each group into a small table of (RealField, offset) pairs and loop over it, as the rectangle and line-text dialogs do, instead of writing seven near-identical guarded lines. Writing the structure mode after the angles changes nothing, because each write goes to its own offset.

Edge cases: if the user edits a field and then sets it back to its original value, it still counts as edited and the displayed value is written. That is acceptable, since the user did touch it. A stored tool index or mode outside the control's range is now kept unless the user picks a new one. SymFlags now changes only when NorthB is edited, and even then WithNorth should alter only the rotatable bit. The area dialog has no shared bit field like the rectangle grid flags, so no bit merging is needed here.

CheckPage switches from field.Check(Pages) to Check(field) for all seven real fields. The page-switching behaviour that passing Pages used to give should now live in the dialog-level Check, and I should confirm that it still brings the failing page to the front.

A test should load an area symbol whose bytes include values the controls cannot represent: an out-of-range tool or hatch mode, a length that does not survive the round trip through hundredths, and an invalid untouched field. It should then change only the hatch colour, accept the dialog, and assert that every other byte is unchanged and that OK was not blocked. A second case should edit a length and an angle and check that exactly those offsets get the new hundredths and tenths values. A third should toggle NorthB and check that only the rotatable bit of SymFlags flips.